The relay does its pool proxies' name lookups on the same single helper thread that checks which user owns each incoming connection. A slow or hung lookup therefore holds up the owner check of every other connection on every endpoint. Closing the relay also waits for whatever lookup is still running. Lookups should stop delaying owner checks and other hosts' connections, and quitting should close every endpoint at once whatever lookups are in flight. The time spent waiting on a lookup should count toward reaching the pool proxy, not come on top of it.

Right now `ProxyRelay` declares its `Options` struct inside the class, and declares `RelayAddress` in this header. `RelayCore` owns one `asio::thread_pool helpers{1}`, and both `loopbackPeerUid` and the name lookups are offloaded to it. Its teardown calls `helpers.stop()` and then `helpers.join()`, so a blocking `getaddrinfo` in progress keeps the relay from finishing its close. Because the pool has one thread, a single slow pool proxy host also delays the owner check of each new connection. On top of that, `reachUpstream` starts the connect deadline only after the addresses arrive, so lookup time comes in addition to `connectTimeout`.

My plan is to split the work. Owner checks get their own one-thread pool, `ownerChecks`, which is short enough that quitting can wait on it. Name lookups move to a resolver object living on the I/O thread. It runs each pool proxy host's lookup on a thread of its own and shares it among the connections that need that host. The I/O thread does not wait on that thread at shutdown. The resolver needs the options: the `resolve` hook and probably `addressLifetime`. It also returns `RelayAddress` values. If it included this header to get `ProxyRelay::Options`, it would create a dependency loop. So I am moving the options struct and `RelayAddress` into a header of their own. `ProxyRelay` keeps `using Options = RelayOptions`, so code that names `ProxyRelay::Options` still compiles. The class comment has to describe the new threading and the immediate close.

Other code has to change as well. `RelayHost::options()` and the endpoint state should take `RelayOptions`. `upstreamAddresses` gains a deadline, and `reachUpstream` computes one deadline up front and uses it for both the lookup and the connect. I also want owner checks to retry when descriptors run short, until a head would have been due. The result then needs three outcomes, a known user, another user, and unchecked, so the log can tell a refusal apart from running out of descriptors. Edge cases: an endpoint closed while its lookup runs, a lookup finishing after the resolver is gone (the resolver must be destroyed before `io`), and several connections waiting on one host.

Tests should pin down several things. Destroying the relay returns promptly while a `resolve` hook is still blocked. A hung lookup for one host does not delay owner checks or other endpoints. Concurrent connections to one host trigger a single lookup. The connect timeout includes the lookup wait. Under a descriptor shortage, connections wait rather than fail, and no extra threads stay behind.